The catalogue connection still reports failures from preparing a statement and from committing a transaction through a nullable pointer or a bool plus an optional error-string out-parameter. Callers can ignore the error, and they all repeat the same boilerplate. These two calls should return success or a failure with its message in the same way the rest of the catalogue code already does.

Right now `prepared(sql, QString *error)` returns nullptr on failure and writes the reason only if the caller passes a string. It fails when the connection is closed, in which case it also records UnreachableFault, or when `prepare` fails. `commitTransaction(QString *error)` works the same way with a bool. Catalogue already uses `Result<...>` and `Status` with `Failure(...)`, and `folderRowsQuery` already returns `Result<QSqlQuery *>`. So the Catalogue selects, inserts and updates each convert a nullptr plus a `why` string into a Failure by hand. I'll change the header to return `Result<QSqlQuery *>` and `Status` and include the Result header. The private `Failure` struct used for connect errors would collide with the `Failure(...)` constructor helper, so I'll rename it to `ConnectError`.

Every caller needs updating: the Catalogue selects, inserts and updates, `OpenScanRecordsets`, the ServerLocks `run` helper, and the server test that dereferences the query. Any caller of `commitTransaction` still needs a look. The fault bookkeeping on the closed path and the statement cache must behave as before. A test should check that preparing on a closed connection gives a failure whose text is "The catalogue is not open" and sets UnreachableFault. It should also check that an invalid statement carries the driver's error text.